Section A of the LV extract, which lists owners and other holders of rights, has to show every ownership row in a fixed, readable layout. Rows should be grouped by right type. Each group except the plain ownership one gets a heading line with the type's name. Types that are not in the known order go last.

Joint marital ownership (SJM) rows have to show both spouses' identities. When the partners' names and addresses are given, each partner gets a separate line. An LV with no ownership rows still shows a single empty line, so the section never disappears.

Section A of the extract is built from the `matRadkyA` table. From how the rows are laid out, column 3 holds the name text, 5 the identity, 7 the share, 8 the partner's identity, 9 the right-type code, and 10 and 11 the partners' name-and-address strings. The type names come from the `typy` table at column 2, indexed by code. The grid has a header row, then name, identity and share in columns 1 to 3. I need to confirm how the current fill logic orders and expands these rows. It probably keeps the source order and puts an SJM row on a single line.

I want a stable grouping. I will walk the right types in a fixed preferred order. Type 30 comes first and gets no heading line, since it is the plain ownership type. Type 24 follows, with "Věcné právo užívání" as its heading. Any code not in that order, such as 31, is appended at the end under its own heading. I prefer this over sorting by code number. Code order would put 24 before 30, which is wrong for a reader who expects ownership on top.

SJM needs two shapes. If there are no separate partner strings, the owner line keeps the name, the first identity and the share. A second line follows with an empty name, the partner's identity from column 8 and no share. If columns 10 and 11 are present, the SJM line carries only the name and the share, with an empty identity. Each partner then gets a line with their address string and their identity, the first from column 5 and the second from column 8.

An empty `matRadkyA` must still produce one empty data row under the header. In the test fixture, a type-30 row for "Stát" with identity "1/01" is expected not to appear in the output at all. I need to check which rule in the fill logic accounts for that before I rely on it.

The test should pin down the exact sequence of name, identity and share across all groups. It should also check the grid's row count, including the header, and the empty-table case.

Alongside this, the section-B check for unit rows should confirm that a unit's description names its building, the building's parcel with " na ", and its LV with "  LV ".